Each command-line tool answers --help or -h with its own copy of the same check and the same usage printing. Some tools, such as the render, display and match demos, ignore it entirely and just start running. Every tool should answer help the same way: print its usage on stdout, report when that text cannot be written, and exit without doing anything else.

Today qorv_defaultcfg compares argv[1] against "--help" and "-h" with std::strcmp when argc is 2. It then puts kUsage on stdout and returns 0 or 1, depending on OutputClosed. Other tools repeat the same block, one with std::string comparisons and one with printf adding a newline. The demos have no check at all, and one has a main that takes no arguments. I'll move this into a single platform helper next to OutputClosed. It returns the exit status when help is asked for, or -1 otherwise, so each caller can use a one-line if-with-initializer. Returning a status rather than exiting keeps OutputClosed's flush and error report in one path.

The helper writes the usage as given, so the printf caller has to append "\n" itself. Once the strcmp uses are gone, <cstring> can be dropped here. Checks for a leading '-' stay after the help test. A test should cover --help and -h as the sole argument, the exit status when stdout fails, and extra arguments falling through as -1.